The frame bench, when run without a folder argument, tries to load the type file and pictures from the program's own folder. That folder now holds the data packed into libraries, so the bench does not find the loose files it reads. When a build has a staged data folder next to the program, the bench should read from it by default, and an explicit FOLDER should still take precedence. Measurements should work straight from a build without extra arguments.

Today RunFrameBench calls PlatformSetProgramFolder(argv[0]) when argc is above zero, and with no argument it leaves the program folder as it is. The header comment says the data comes from "the program's folder". The folder that ships with the program carries the data packed in libraries. The build also stages the same files loose in a sibling folder, tessarin-data. As I understand it, the bench reads loose files, so with no argument it looks in the wrong place.

My fix is this: when there is no argument, I build the path PlatformProgramFolder() + "/../tessarin-data" and check that a known file, main/entity/units.txt, opens. If it does, I close it and point the program folder at the staged path. If the probe fails, the program folder stays unchanged, so an install without staging behaves as it does now. The argc > 0 branch still wins, so an explicit FOLDER overrides the staged folder. A plain existence check with fopen keeps me clear of any filesystem library. Checking one real file rather than just the directory avoids choosing an empty or partial staging folder. units.txt is probably the right marker, but that still needs a look.

I'll reword the header comment to describe the staged folder. I also need to confirm that <cstdio> and <string> are included. A check should show the bench starting from the build directory with no argument, and an explicit folder still being used when one is given.